Every fuzz harness carries its own copy of the same `check` helper, which prints "property broken" and aborts. Each also has the same static block that turns off syslog on the first call. Keeping these copies in step is tedious, and they can drift. Each harness should get this behaviour from one shared place.

Today each fuzz target defines `check` in an anonymous namespace. If the property does not hold, it writes "property broken: %s" to stderr and calls `std::abort`. Each entry point also opens with a function-local static lambda that calls `Log::setSyslogEnabled(false)` exactly once. The bookmark/property-list, GPX, styled-text and bridge-reply harnesses all repeat this code. The fix is a shared header, `fuzz/FuzzCheck.h`, that provides `check` and a `quietFuzzLog()` helper. The helper must keep the once-only behaviour, probably by holding the same static-local trick internally.

With the shared header in place, each harness drops its copy of `check`, its `<cstdio>`/`<cstdlib>`/Log includes, and its inline static, and calls `quietFuzzLog()` at the top. The remaining local helpers stay in their anonymous namespaces. The shared `check` should probably be `inline` so that linking several targets does not clash. I still need to check the build files so the header's directory is on each fuzzer's include path. A quick test: a deliberately false `check` should still abort with the same message.